When Marlix is set to start with Windows, Windows runs it with the system folder as the working directory, not the program's own folder. The program records the folder the updater should run in from that working directory. The program should still find its updater in the folder it is installed in. The updater should replace the installed Marlix.exe there and leave no program files in the system folder. The uninstaller should still close everything afterwards. Without this, automatic updates at login never reach the installed copy.

Today the CSearchApp constructor fills m_szCurDir from GetCurrentDirectoryA, and the updater is started in that folder and takes it for the place of Marlix.exe. A Run-value start hands us the system folder, so the updater looks there for the program it should replace. Probably the download and the Marlix_New.exe or Marlix_old.exe swap then fail or land in the wrong place.

I'll derive the folder from the module path instead. I take GetModuleFileNameW into a 1024-character buffer, reject a zero or truncated length, and cut at the last backslash with wcsrchr. I do the cut in UTF-16 on purpose. Cutting after an ANSI conversion would be wrong, because a CP949 double-byte character can end in the 0x5C byte and strrchr would split it. Then I convert with WideCharToMultiByte to CP_ACP. If there is no backslash, or the conversion fails or reports that it was lossy, the ANSI calls downstream couldn't name the folder anyway. In that case I fall back to the working directory, so those cases keep working as they do now.

The test installs Marlix and serves a newer Marlix.exe along with a MarlixVer.ini carrying a higher zipver. It starts the installed program with the system folder as its working directory and waits for MarlixUpd.exe to run. It then serves a lower version so the new copy finds nothing newer. It checks that the installed file now holds the new bytes and that no Marlix.exe, Marlix_New.exe or Marlix_old.exe appears in the system folder. Finally it uninstalls and expects nothing left behind, with neither image still running.